When stock is recounted from a spreadsheet import, a row that held nothing or less than nothing keeps its old stored value unchanged. A row sold down to -14.4 kg and worth -144 comes back with a positive weight but a negative value, so the value per kilogram is nonsense. The recount carries no price of its own. Such a row should take the value per kilogram, or per piece for hardware, it had before, applied to what it now holds. A negative unit value counts as zero. Rows that held positive stock keep their value, and a row listed twice in the sheet is recounted only once.

Today the sheet import overwrites sl and zzl and leaves je alone. That is fine for a row that held goods, because the recount only corrects the count. It breaks for a row that went below zero. In the shop fixture the second profile row is at -2 bars and -14.4 kg. After a recount to positive stock its je still carries whatever it had, either negative or positive against a negative weight. The value per kilogram goes wrong from then on. The existing rowLimitCountsRowsAndBlankIdStops test already shows this: that row held -14.4 kg worth 98, and it expects je to stay 98.

The rule I want matches receipts into empty stock. If the measure before (weight for profiles, quantity for hardware) is at most zero, the new value is the new measure times the old unit value. The unit value is taken as zero when the divisor is zero or the quotient is negative. So the 98-for-minus-14.4 row ends at 0, and rowLimitCountsRowsAndBlankIdStops has to expect that. I put this in one place, the unit-value helpers and a revalueRecount on StockPosting, rather than open-coding it in the importer. The grid correction in the stock query window does the same recount and needs the same answer. Its own test covers the negative-value and still-below-zero cases.

Duplicates are the subtle edge. If the importer revalued row by row against the current database state, a second line for the same id would see the row already positive and keep the value from the first line. That value depends on sheet order. So I take the before-state once per id and apply the last values listed. The new test pins this down. A below-zero profile worth -144, listed twice, ends at 3 bars, 21.6 kg and 216. A holding row at 72 kg worth 110 goes to 80 kg and stays at 110. A hardware row at -3 pieces worth -15 ends at 4 pieces worth 20. Every other row stays untouched.